A child window attached to its parent with the "below" ordering mode should sit directly under that parent. Where the two overlap, the parent should be visible and should receive clicks. The child should still cover any window that stands behind the parent. This should keep holding after the child is ordered front. Today only the "above" case is checked, and only through the window order list and hit testing. What appears on screen is never verified. Without that check, dialogs and panels that rely on below-placement could drift out of their intended stacking order unnoticed.

The existing test, ChildWindowsStandDirectlyAboveTheirParentsAtTheirLevel, pins the "above" case by looking at orderedWindows() and windowAtPoint(). Window::OrderingMode::Below is accepted by addChildWindow, but nothing pins it. Nothing checks what is actually painted, either. A child that is correct in the list but drawn in the wrong place, or the reverse, would pass. The riskiest step is calling orderFront() on the child after it is attached. A naive implementation would simply raise it to the top. It would then cover its parent, which is wrong for a below-child.

I want one scenario run with both ordering modes. A green window sits behind the parent. A blue parent overlaps the left part of a red child. The child's right part overlaps the green window. I attach the child, order it front, and then grab the desktop with the test-support screenPicture helper over the area from (0,0) to (400,300). The image rows run down from the top, so image row 150 is screen y 150 in that area.

At (150,150) the pixel should be blue for Below and red for Above, and windowAtPoint should agree with that. At (250,150) the child must be red in both modes. That proves a below-child still stands above windows that are behind its parent, and has not been pushed to the back of the stack.

Checking both the pixels and hit testing makes the compositor and the window list agree. Looping over both modes in one test keeps the fixture identical, so the only difference between runs is the ordering mode. If the test fails, the ordering logic for child windows on orderFront probably needs a look.